The kill-and-restart test of a day's extraction has three gaps. A step that the first run passed in no time, because its progress line arrived together with the next one, never gets killed, so it goes untested. After a kill, the program may legitimately leave a marker saying a day still has to be recorded in the history, and the test wrongly fails on it. And a kill that lands in the ranking step, after the day's tables are committed but before recording begins, is wrongly required to show the new history. The test should cover every step and accept only the states that can really occur.

For each planned kill, the harness retries at a moment that keeps dividing by three while it is at least 1 ms. It starts from planned.afterMs. When the first run saw a step take no time, afterMs is 0 or below 1. The loop condition then fails at once, killedIn stays -1, and that step never gets a kill. I will start the loop from std::max(planned.afterMs, 1.0), so such a step is killed a millisecond after its line appears. Other steps keep the same retry sequence as before.

expectStateAfterKill holds a whitelist of what the app directory may contain after a kill. The program can now leave rfioHistory.mdb.pending, which marks a day the next start will still record. That is a valid leftover and not corruption, so I will add it to the allowed list and update the comment. I will not loosen the rule about record files in "dat" being cut short.

The history check after a non-previous kill required history[0] to equal m_newHistory[0] whenever killedIn < kRecordingStep. The day's tables commit as the ranking ends, though, and the recording step's line is written only after that commit. So a kill that the harness attributes to the ranking step, which I take to be kRecordingStep - 1, can come after the commit but before the day is recorded, and history[0] can still be the previous one. I will tighten the strict branch to killedIn < kRecordingStep - 1 and let that step fall into the branch that accepts either history. Moving the commit would widen the window in the program itself, so I prefer to describe the real ordering in the test. Kills earlier than the ranking must still yield exactly the new history, and the test keeps pinning that down. The history[1] check is unchanged.